Two copies of Bremora can be started on the same program folder, and both then work on the same data at once. The second instance should refuse to start, tell the user why both on the console and in a message box, and exit with an error.

Right now `main` resolves the program folder with `resolveProgramFolder`, builds a `MainWindow` on it, and runs `QApplication::exec()`. Nothing stops another process from doing the same on the same folder, so two windows can write to one folder's files without knowing about each other. The fix belongs here, before the window exists, because once `MainWindow` and `startUp()` run, the folder is already in use. I'll create a `ProgramFolderLock` on the stack in `main`, so it lives exactly as long as the event loop. I'll pass it to `takeProgramFolder` together with a callback that reports a refusal. If the lock can't be taken, `main` returns 1.

For the refusal text, a console message alone is missed in GUI use and a dialog alone is missed in scripted runs. So the callback writes "Bremora: " plus the text to `std::cerr` and also calls `showMessageBox` with no parent, since no window exists yet. The headless and CSV-import paths earlier in `main` probably need the same guard, and that still needs a look. Tests should check two things: a second take on a held folder fails and calls the callback, and the lock is released once its holder goes away.